Every request to the coordinator's HTTP server picks up a delay of roughly 40 ms before the client has the full answer. The head arrives quickly, but the body lags behind it. That caps throughput for clients that make many small requests. Answers should arrive without this stall.

In Serve, the accept loop takes a connection, works out the peer's numeric address and asks limiter_ for a verdict. It never sets options on the socket, so Nagle's algorithm stays on. Answers go out in at least two writes, the head and then the body. After the head, the kernel holds the small body back until the client acknowledges the head. The client delays that acknowledgement, so each request waits about 40 ms. I could merge head and body into one buffer or use writev, but then every write path has to stay a single call. Any future answer that streams would bring the stall back.

Setting TCP_NODELAY on each accepted fd, right after accept, fixes this at the socket level. That needs netinet/in.h and netinet/tcp.h. I am ignoring a setsockopt failure because it only costs latency. A test should time several sequential requests over one kept-alive connection and check they stay well under 40 ms each.